Field providers, meaning the window dialog, the snapshot, and the console and extended console, answer the driver's get_field calls with the engine's general ResultCode. That type mixes field-lookup answers with every conversion error, so a provider can return a code that means nothing to the driver, and the compiler does not stop a caller from dropping the answer. Field answers should have a type of their own, with the same numeric values so that logs and tests read the same. Every provider should use it.

Today provide_field in this file returns ResultCode: kBadArgument for a null context or buffer or a size under kSmallestFieldBuffer, kUnknownField for the extended-settings ids (FieldChars, FieldBlankAdvance, FieldInkRule) and for ids with no control, kTextUnavailable for a missing check box or an empty text, and kOk otherwise. The HostCallbacks::get_field pointer has that same signature, and the snapshot and console providers return it too. I want a dedicated FieldAnswer enum, marked nodiscard, in the callbacks header. It carries only the answers a provider can give, and its values match the old codes (0, -1, -2, -10, -14, -15), so existing logs and numeric test expectations stay valid. I'm not narrowing through a wrapper around ResultCode, because the point is that the function-pointer type itself rejects engine codes. The header also stops including engine/result.hpp, so the dialog header has to include it directly for run_window_conversion.

In this file the behaviour stays the same. Every branch maps one-to-one: kBadArgument becomes kBadRequest, kOk becomes kSupplied, and the rest keep their names. The header comment should lose its raw numbers and list the enum names instead. The console provider currently uses failed(find_option(...)), and that call probably needs checking against whatever find_option returns now. The driver side that reads get_field's answer also still needs a look. Tests should check that each branch returns the expected enumerator and that its integer value is unchanged, and that a bad request leaves the buffer untouched.